The main window knows too much about the output pages. For record transfer, language, enabling, focus clearing, view refresh and window state it keeps its own table of page slots and blocks, and it casts to each concrete page class in turn. The input side does much the same. Every new page or behaviour means more casting and more per-kind helpers in the window. I want each page to answer for itself in one uniform way, with the window only routing by page and block. Behaviour must stay the same, including for pages not built yet.

Today the output share of the main window runs on a private slot table, kSlots, that pairs the page indices 5, 4 and 6 with the centre, surround and subwoofer blocks of id 636. Three free helpers, recordOf, applyRecord and relabel, each try qobject_cast to WidgetSurround, WidgetCenter and WidgetSub in turn, because those classes have differently named getters and setters. On top of them sit readOutputPageRecord, applyOutputPageRecord, outputPageCurveConfig, refreshOutputPageView, setOutputPagesAllEnable, clearOutputPagesFocusAfter, clearOutputPagesAllFocus, setOutputPagesLanguage and setOutputPagesWindowState. Each one special-cases m_widgetMainOutPut and then turns to the three lazily built pages. The input side has a matching set of hooks.

The cause is that there is no common interface. OutputPage and WidgetMainOutPut both derive from Widget, so the window has to know every concrete type. My plan is to make both derive from a shared Page base. That base declares recordBlocks, readRecord, applyRecord, setLanguage, clearAllFocus, clearFocusFor, refreshView, bandEditor and setPageEnabled as virtuals. The window then needs only two things: builtPage(index), which casts m_pages to Page, and pageOfBlock(block), which maps a record block to a navigation index. I could keep the slot table and just widen it to hold function pointers, but that would still leave the type switch in the window. Moving the behaviour into the pages removes the switch entirely.

The one real duty left in this file is a page that has not been built yet. readPageRecord and applyPageRecord route to a built page when one exists. Otherwise they fall back to kept state, so readOutputPageRecord narrows to readKeptOutputRecord(index, …). That function rejects a null record, a size below OutputRecord::Size, and any index outside 4 to 6. It then reproduces what the page would return: it decodes the kept record, or uses newOutputRecord when nothing is kept, and passes the result through readBack with the kept disco flag, pass and delay. For apply, the old code returned false on a short record for the three lazy pages. That check now has to live in two places: in the window before keepOutputRecord, and inside each built page's applyRecord. The main-output page previously took any length through setRecordBytes, and its applyRecord override should keep that behaviour.

Some order- and page-specific quirks must survive. refreshOutputPageView called on_ClearFocus on the subwoofer page before refreshing it, so the subwoofer's refreshView probably needs to do that itself. clearOutputPagesFocusAfter visited main output, centre, surround and subwoofer in that order. Centre and subwoofer also ran on_Move_ShowInfoTips, and only the subwoofer was cleared when the call was not after a work-mode change. That logic moves into each page's clearFocusFor, visited in the order main, centre, surround, subwoofer. Language used to go to main output and then indices 5, 6, 4. I need to check whether the new loop's order matters. The maximize and normal window-state calls disappear from these classes, so I still need to look at how the Page base or the scaler handles resizing now.

buildOutputPage changes too. It replays the kept record through page->applyRecord, using the page's first record block and the record's size. It relabels with page->setLanguage instead of relabel. The disco flag swap around the replay stays as it is. The header loses the removed declarations and gains readKeptOutputRecord, builtPage and pageOfBlock.

Tests should pin down the following. Each block maps to the right page: 5 to main output, 6 to centre, 7 to subwoofer, 8 to surround, and 2 to nothing. A read before a page is built matches what the built page returns for the same kept state, and for a fresh page too. A short record is refused for a lazy page whether or not it is built. A page built after a language change or an enable change comes up relabelled and in the right enabled state. Refreshing the subwoofer still clears its focus first.